The Line statement draws nothing today. Every call ends with the run error "Line: ページの描画レイヤーがないため線を描けません", even when a board is running and its page has a drawing layer. Scripts that sketch paths, guides or trails on a page therefore fail.

Line should draw into the drawing layer of the page the running board shows. It should honour the colour and width a script set, and it should place the line correctly when the calling part sits inside a parent that is moved, scaled or rotated. It should report the error only when there really is no layer to draw into.

Today `TExecDM::DrawLine` pops two to six arguments and updates the remembered pen state in `LineX`, `LineY`, `LineColor` and `LineWidth`. It then always reports a fault saying there is no drawing layer, and pushes 0. The comment above it says the drawing layer belonged to the board engine and did not exist yet. The run loop host now appears to expose the layer's half size and a way to draw a line on the page, and the engine tracks `RunRoot`, so the statement can actually draw.

First I need the segment's start point, which depends on the argument count. With two arguments the line runs from the previous pen position to the new one. With four or more, the first pair is the start. I capture `x0, y0` from the old `LineX, LineY` before overwriting them, and take the endpoints from the values when they are given. The pen state keeps its current behaviour, so later two-argument calls continue from the end point.

Coordinates are in the calling part's parent frame, with y pointing up. When `CurrentPart` has a parent that is not the root, and a shown page exists, I ask `Parent->CalcBounds` for a `TPartTransform` relative to the shown root. I map both endpoints through it, flipping y on the way in and out. The width is scaled by half the sum of the absolute matrix terms, which is a rough isotropic factor. For the shown page I prefer `SimMainF->RunRoot` and fall back to the part's `Root`. If there is no shown page, or the layer's half size or the page's width or height is not positive, I still report the old error and push 0, so the failure case is unchanged.

Pixel placement scales by `2*halfW/Width` and `2*halfH/Height`, centres on the half size and inverts y. The width in pixels uses the average of the two scales. Huge or NaN values must not make the cast to int32 undefined. I add a small `SaturatedPixel` helper that returns 0 for NaN and otherwise truncates and clamps to the int32 range. I prefer that to the existing `TruncateToInt32` because I am not certain how that function behaves outside the range. The colour code also has to become the layer's byte format: alpha level 3 (0xC0), then blue, green and red from the code's bits. Negative codes mean erasing and pass through unchanged. That conversion lives in an anonymous-namespace `LayerByteOf`. The file needs `<cmath>` and `model/PartTransform.h`.

Tests should cover several cases. A two-argument call should continue from the previous end point. Four arguments should draw from the given start. Colour 0 and a few bit patterns should map to the expected layer bytes, and a negative colour should come through untouched. A part inside a translated or scaled parent should land at the mapped pixel with a scaled width. NaN and very large coordinates should clamp instead of crashing. A host reporting a zero half size, or no running board, should still raise the fault. In every case the statement should return 0.